When the kernel driver completes one or more periods before the streaming thread wakes, the host can receive the wrong block of the ring. The copies read the frame index from the shared block at the moment they run. The driver moves that index before it raises the completed count, so the index can already belong to the next period.

Each switch should copy the block that matches its own sample position. Nothing should be copied before the first period of a start. Until that first period, getSamplePosition should report ASE_SPNotAdvancing, on the first start and on every later one.

Today writeOutputs loads its starting entry from the shared block's kPlaybackIndex each time it runs. readInputs probably does the same with the capture index. The only argument either one takes is the sample offset. Each then clamps the frame count to a half of the buffer. A negative index means nothing is copied, and that is how start() holds off copies until the first period: it sets both indexes to -1. That design trusts the index seen at copy time to be the index of the period being handed to the host.

That trust is misplaced. The kernel driver updates the entries before it raises the completed count. So a thread that reads the count and then the index can see the next period's entry paired with this period's count. If several periods finish before the streaming thread runs, the gap can be larger still. The host then gets audio from a block that does not match the position it is told. That is why the switch sequence in the streaming test keeps the thread from running between "step u1 2" and the next step.

I want the entry of a period to be derived from its count, not from the raw index. Each start begins at the ring's first entry and advances one period per period. Given the newest period done and the entry seen with it, the first entry of period p is ((p − 1) mod periods-in-ring) × frames. That formula holds as long as the seen entry equals the expected entry for the done period or for the next one. If the ring is laid out some other way, I follow it from the seen entry, offset by the period distance modulo the ring size. The result is -1 for a period below 1, for a zero period, or for a ring smaller than a period.

To do this, setSharedBlock has to learn the ring's size in frames, with 0 meaning unknown. The ring may be shorter than a half of the buffer. So the copy length becomes the smaller of the half limit and what remains of the ring from the entry, and it is zero if the entry lies outside the ring.

I also considered having both copies take an entry argument. Output is different, though: outputReady's thread copies it, not the streaming thread. So the streaming thread publishes the playback entry through an atomic with release/acquire ordering at each switch, and writeOutputs reads that atomic. readInputs runs on the streaming thread and can take the entry directly. Reopening the block resets the output entry to -1. start() must leave it negative as well, so that an entry set beforehand cannot leak into the new run. The same-snapshot read of count, entries and capture time replaces the separate captureTime accessor.

In the tests, every existing copy test now sets the output entry before writeOutputs and passes the entry to readInputs. The before-the-first-period test sets an output entry of 7 before start(). It expects that start() leaves no copy and no post-copy stamp, while the input stamp is still taken. A new test builds a ring of four periods. It puts the capture index a period ahead of a count of 2 and checks four things: period 2 resolves to the second block, period 5 wraps back to 0, period 0 yields -1, and an unaligned seen entry is followed from where it is. The streaming tests also check ASE_SPNotAdvancing before the first period of each start.